Many end-of-run reporting and output routines take a mutable main_var_struct pointer even though they only read it or write through its file handles. finish_sediment_summary and write_bed_elevations are examples. The signatures should show that these routines leave the run state alone, so callers holding a const pointer can use them and accidental mutation becomes a compile error. The sediment summary tests must keep compiling and passing.

The sediment summary tests go through a helper, summary, which takes a function pointer of type void(*)(main_var_struct*). It opens summary_fp, calls the writer on var.get(), and the tests pass lambdas that call finish_sediment_summary. Once finish_sediment_summary, report_sediment_summaries and write_bed_elevations take a const main_var_struct*, a lambda with a mutable parameter still compiles, because the call converts the argument. But it no longer says what the writers expect. I would rather change the helper's pointer type to take const main_var_struct* and update both lambdas, so the test matches the production signatures. The tests still change var's fields directly, which is fine because those writes happen outside the writer.

This only works if the const routines reach their file handles through member pointers such as var->input and var->output. Constness stays shallow that way, so summary_fp.open and new_bed_elev_fp still work. I still need to check that input_view and quality_view accept const pointers. The tests should keep pinning the exact summary text, and with adjust_channel_bed set they should check that new_bed_elevations.txt contains the expected bed line. Dead helpers such as soil_close_sm_hotstart and forcing_close_optimize_file can go in the same sweep.